Every access-log and event line is written straight to stdout or stderr, and flushed, on the thread that served the request. If whatever reads the log stalls, such as a full pipe or a slow collector, request threads block and the server stops answering. The log also keeps each request's terminal and start time in per-thread state, which does not hold once the front no longer serves each request start to end on one thread. Logging should never hold up serving. It should keep the same line format and, at shutdown, give a slow reader a short, bounded chance to take the last lines.

Today the log keeps a thread_local Trace with a QElapsedTimer and the terminal name. begin() fills it from the pre-routing hook, nameTerminalIfUnknown() can patch the terminal, and end() builds the line from the path and status and then resets the trace. Output goes through write(), which takes one global mutex, runs fprintf, and flushes. So a request thread does the actual I/O, and every other logging thread queues up behind that mutex. If the process's stdout reader stops draining, fflush blocks. The first thread blocks inside the lock and every later request blocks trying to log. The front should be moving off httplib onto its own server that reports each answered request through a callback. The thread that ends a request need not be the one that began it, so the thread_local trace stops being correct as well.

I will drop the per-thread state. A single request(terminal, path, status, milliseconds) call takes everything it needs as arguments, so the caller measures the time and knows the terminal. The path parsing stays the same: under /modules the module and method are the second and third segments, otherwise the first segment is the module and the method is empty. The ms field becomes a plain two-decimal number, with no "-" fallback for an unstarted timer.

For output, the request thread only formats the line, converts it to UTF-8, and pushes it onto a deque under a mutex. One writer thread swaps the whole batch out, releases the lock, writes and flushes each line, then marks itself idle. The queue is capped at MaxQueuedLines (10000). Past that, new lines are counted and not stored. The next batch starts with a stderr note giving how many were dropped because the reader fell behind. I prefer bounded drop-and-count to an unbounded queue, because a dead reader would otherwise grow memory without limit. It also beats blocking producers, which is the exact failure I am removing. The two streams share one queue, so their relative order holds.

Shutdown needs care. flush() waits on a condition variable until the queue is empty and the writer is not mid-batch, but for at most FlushWait, which is two seconds. A stalled reader therefore delays exit by a bounded amount. The Writer is created once with new and never destroyed, and its thread is detached. A thread stuck in fflush must not be joined or torn down by static destructors at exit. The process simply ends with it still blocked. Lines logged after flush() returns may be lost, which is acceptable at process end.

Elsewhere, HttpFront's httplib pre-routing and logger hooks go away. The new server's answered callback should call accesslog::request with the terminal header, path, status and elapsed time. Whatever the nameTerminalIfUnknown callers were doing probably needs a look, since the terminal now has to be known where the request completes. The server's shutdown path needs to call accesslog::flush before it exits. The include of QElapsedTimer goes.

A test should pin down the line format, covering a /modules/X/Y path, a bare /health, and the two-decimal ms. With the log's reader stalled, the server should keep answering requests and shut down within roughly the flush bound. After the reader resumes, a dropped-lines count should appear on stderr ahead of the later lines.